The start-page test checks its drop-downs with bare numbers such as 40004 and 40001. Meanwhile the page code and the other backend tests each keep their own private copies of these control IDs. The test should use the same shared, named IDs as the code under test, so the test reads clearly and stays correct if an ID changes.

Today the start-page test asserts that the list with ID 40004 holds 2 entries and the list with ID 40001 holds 4. From the start page's own constants, those are the language list and the model list. Nothing in the test says so, though. If the IDs were ever renumbered, the test would quietly end up checking a different control.

The start page and the Qt and Win32 backend tests are all moving their local constexpr IDs into one shared header, platform/control_ids.h, with a namespace per page. So I'll include that header here and refer to ids::start::kLanguageList and ids::start::kModelList. I'll write the qualified names rather than adding a using-directive, because only two IDs are used and the namespace makes it plain which page they belong to.

The expected counts, the icon check and the title check stay exactly as they are. The test's behaviour doesn't change; it just names what it checks.